When the socket server client sets up shared memory, it picks the local read port by finding a free port and letting it go. The server binds that port only later, after the device has been told about it. On a busy machine another process can take the port in that gap, and the connection fails. Ports chosen for this must stay out of the system's own picks until the server binds them.

ConnectSharedMemory gets localReadPort from FreeLocalPort, which wraps GetEphemeralPort. That only finds a port that is free right now and then lets it go. The port is reverse-forwarded to the device, and the server binds it afterwards. Anything that binds to port 0 in between can be handed the same port. The test support header already has a fix for this in ReservedPort. It binds a loopback listener on port 0 so the system picks a port that nobody holds. Only after the bind does it set SO_REUSEADDR. It then connects to itself, accepts, and closes the accepted side first. That leaves the port in TIME_WAIT for about a minute. Requests for port 0 pass it by during that time, while a listener that allows address reuse can still bind it at once.

I am moving that logic into the port utility file, next to GetEphemeralPort, as GetReservedPort. It uses the same uint32_t out-parameter and bool result, UniqueFd instead of the ad hoc Descriptor, and logs failures. ReservedPort in the test header then becomes a thin wrapper, so there is one copy of the logic and not two that can drift apart. The order matters. Setting reuse before the bind could land on a port that is still in someone's TIME_WAIT. Only the listening side may close first; the client is left to close when the function returns.

The client side gets a ReservedLocalPort wrapper, used for localReadPort. Whether the server's bind of that port allows address reuse still needs a check, since without reuse it would hit the TIME_WAIT. A test should check that a reserved port is nonzero, is not returned by an immediate bind to port 0, and can be bound right away by a socket that allows reuse.